The printed daily cash report shows the chain head but gives no way to tell which shop signing key the day's records belong to. The report should also print the fingerprint of the shop's signing key. That way a printed day can be matched to the key that signs the chain.

Right now dayReport builds the DayFigures from the DayBook. It copies the closing state, the chain head, the opening and closing balances, the lines and the counts. Nothing about the signing key is available to it. The book carries no key, so the fingerprint has to come from the caller, probably from desk::signing::fingerprintOf(). I add it as a QString parameter. I pass it straight through into a new keyFingerprint field on the figures. The title band then prints "Otisak kljuca za potpis: <hex>" beneath the chain head, and only when the value is non-empty. This matches how chainHead is handled.

The new parameter goes after printTime and before counts. It defaults to empty in the header, so callers that pass nothing keep working. Callers that pass counts positionally now have to add the fingerprint argument first, and every call site needs a look. A test should check two things: a given fingerprint appears in the DayReportKey element, and an empty one leaves that element blank.